A long search appends result pages to the list one after another, and after each page the whole list gets its columns resized by looking at every row again. As the list grows this costs more each time. Resizing after an append should only need to look at the rows that were just added.

Right now, after a result page or a list page is appended, the handlers in TForm1 (Button7Click and WebBrowser2DocumentComplete) call ReportView::fitColumns, which sizes every column to its content. That means measuring every row each time. A search that brings in page after page therefore re-measures all earlier rows on every page, so the work grows with the total length of the list. Column fitting here only widens columns. Once earlier rows have been measured, the current widths already cover them, and only the new rows can push a column wider.

I'll add ReportView::fitColumnsToRows(firstRow). For each column it starts from the larger of the current width and the header's sectionSizeHint, takes the maximum sizeHintForIndex width over rows from firstRow to the end, and keeps the least widths: leastFirstWidth_ for column 0, leastWidth_ for the rest. A negative firstRow is clamped to 0. Both callers record rowCount before appending and pass that value in, and they still skip the resize when nothing was appended. A test should check two things: appending wider rows grows the column, and appending narrower rows never shrinks a column set earlier.